When a launched app fails with a plain runtime error, the last stderr line shows the C runtime's text for whatever errno happens to hold, such as "No such file or directory", instead of the error's own message. The message should always be shown, whatever errno holds, so reports name the real cause.

Today the launcher treats a plain runtime error specially. If errno is set, it prints the runtime library's text for errno. Only when errno is clear does it print the exception's own message, to avoid a bare "No error". But errno is often left over from some unrelated call, so setting errno to ENOENT before raising "plain failure" yields "No such file or directory", which points at the wrong cause. The errno lookup probably existed because file failures used to carry no system detail. Those failures now put the system error code into their own text, as in "createTempFile(...) failed. System error [80](" and "WriteFile(path) failed. System error [". The staged writer also raises a runtime_error rather than an ios_base::failure. So the launcher can drop errno and just print what().

The test should raise the same plain error once with errno clear and once with ENOENT, and expect "plain failure" both times. The integer case should still show "Unknown error", the resource case its own line, and lastErrorMsg should stay empty.